When a noun names both a fruit or vegetable and the plant it grows on (banana: the fruit and the tree), the sense priors can give the plant a larger share. This happens whenever the tagged corpus has met the word. The food sense should come first whether or not the word is tagged, so that translations land on the edible meaning people usually intend.

Today SensePriors weights each sense by its tagged count plus 0.5, times a decay of 0.6 per rank. It multiplies plant (lexfile 20) and animal (lexfile 5) senses by kLivingPenalty, 0.2, only when the noun is untagged and also has a sense outside those two fields. Once any sense carries a tag count, a plant sense listed first with counts keeps its lead. In the new test case, a plant at rank 0 with 3 tags against a food sense (lexfile 13) with 1 tag, the plant comes out ahead, and that is wrong for fruit words. The penalty is tied to tagged status, which does not fit this case.

I'll add the food lexfile as a constant and note during the first pass over the senses whether any sense is food. Then a plant sense gets the same 0.2 penalty whenever a food sense exists, tagged or not. Animal senses stay as they are. Reusing kLivingPenalty keeps a single tuning knob. With the penalty, 3.5 × 0.2 = 0.7 falls below 1.5 × 0.6 = 0.9, so the test that pins food over plant for a tagged noun passes. The existing cases, untagged animals-only order and tagged count order, should still hold. The header comment needs to mention fruit and vegetables.